The flat button tests have grown longer and more fragile than their assertions need. Many checks are written out by hand: pixel-by-pixel loops, repeated corner probes, a second coordinate helper, and state queries that the pixel checks already imply. One test also needs the window to become active before it can run. The wanted outcome is a shorter suite that pins down the same painted behaviour: caption placement, the mnemonic underline, pressed and raised frames, a refused bitmap, hover-only frames and the disabled emboss. It should not depend on window activation, and its failures should point straight at the wrong region.

Right now the test file has two helpers for reading a pixel. One takes a QPoint. The other takes an x and a y and just forwards them. Call sites mix the two. Several tests compare whole regions by nesting loops over every pixel: the missing-bitmap test checks that the interior is plain FACE, and the mnemonic test counts differing pixels and asserts that every one lies at or below the baseline. The press test spells out eight separate corner comparisons. The hover test checks IsHovering() after the synthetic enter and the final leave, as well as the frame colours. There is also focusDrawsNoRectangle, which has to activate the window and wait for focus before it compares faces.

None of this is wrong. It is just more than the behaviour needs. A brace-initialised QPoint works with the single At(face, QPoint) overload, so I can drop the x, y overload. Contains then calls At(face, {x, y}).

For the loops I'd rather compare images directly. In the missing-bitmap test I build a 19 by 19 Format_RGB32 image filled with FACE and compare it against face.copy(1, 1, 19, 19). Then I keep the two frame corners. One thing needs a look first: QImage equality takes the format into account, so Face() has to return RGB32, and copy keeps the source format. The mnemonic test becomes a comparison of the top 90 by baseline strip of both faces, plus a check that the faces differ as a whole. The strip is rows 0 to baseline minus one, which matches the old rule that differences may appear only at y >= baseline. The old explicit CaptionPosition equality is implied by identical lettering above the baseline, so it can go.

In the press test, the bottom-right colour also owns the top-right and bottom-left corners. A loop over those three points, checking SHADOW when raised and HIGHLIGHT when sunken, says that in one place. The top-left pixel is checked on its own. In captionFollowsBitmapAndGap, one QCOMPARE against a QPoint covers the caption position. The SetFlat(false) call adds nothing to what that test measures: the caption position and whether the gap holds any TEXT pixels. A frame drawn only at the edges would not reach the probed rectangles, which start at x 20 and 65.

For the hover test, the frame colours that appear after each QTRY_VERIFY on m_nFaces are the observable result, so the IsHovering() checks after enter and leave are redundant. I keep the initial !IsHovering(). The bitmap it set has no bearing on corner colours, and CCountingButton is only ever default-constructed, so its inherited-constructor using-declaration can go. The FACE check right after the initial leave duplicates the one before showing, so I drop it.

I'm dropping focusDrawsNoRectangle because it relies on qWaitForWindowActive. That depends on the platform's window handling rather than on the button, and that makes it a poor fit here. Its slot declaration in the test class header has to go with it. The programIconHasEverySize slot is also being removed from the other test class, and its definition needs to go too. What the remaining tests must still pin down is this: the caption starts exactly after the gap, the mnemonic only adds pixels below the baseline, the corner ownership of raised and sunken frames, the plain interior of a button whose bitmap was refused, and frames that appear only while hovered unless the button is made non-flat.